Searches with cheap scores lose time to the bounding machinery. For XOR and absolute-difference counts, and for small templates, the cell evaluator still computes block bounds, keeps an open list and sorts surviving cells, even though scoring a cell outright costs less than bounding it. When no bounds are active at all, it still takes the bounded route. I want these searches to get faster while giving exactly the same scores and the same best cells, so match results stay unchanged.

Today Evaluate clears the bounded flags, pushes every index into m_open and runs the bounded path even when neither m_useRowSums nor m_sums is in use. Nothing can bound a cell then, so the right move is to hand all positions to m_scorer.ScoreMany and return, with every bounded flag left at zero. Refine always uses the block sums when m_blockSums is usable and the cell list is not empty. After bounding it sorts the remaining cells by their best bound whenever there are at most kSortedCells of them, then stops early once the sure best beats a cell's bound.

The bounds only help when a score costs more than a bound. For the integer counts (T is std::uint32_t) a score takes a few byte-sum instructions per template row, and the scorer can now also count XOR bits over packed planes, so block bounds cost more than they save. For a small template, the exact integer sum already gives the score while it stays below 2^24. So I skip Refine for uint32_t and for templates with at most kSmallTemplate (1024) pixels. I also make sorting depend on a large template, because sorting only pays when each score is dear. Otherwise raster order lets ScoreMany score neighbouring cells together. I keep the checks inside the evaluator and do not rework the callers, since the evaluator already knows the scorer's Count and its T.

One subtlety is that the early break is only valid when the cells are sorted. I compute a single sorted flag and use it for both the sort and the break, so an unsorted list is never cut short. Tests should check that best cells and scores match a full walk for every method, with templates of 1024 and 1025 pixels, with and without row sums. They should also check that the no-bounds path scores every cell and leaves bounded all zero.